The drive list on Linux is wrong in several ways. It offers kernel and session folders such as /dev/shm, /sys/fs/cgroup and /run/user/1000 as drives. It lists a mount that another mount on the same folder hides. It misjudges disks that are really fixed: NVMe namespaces under native multipath, ZFS datasets, and bcachefs spread over several disks. A loop image kept in tmpfs does not show as a RAM disk. Label and free-space queries can answer for whatever filesystem sits below a folder once its drive is unmounted. Folders mounted only on demand, which vanish at login, can still be picked as targets.

Today ListVolumes walks the mountinfo entries in order and skips anything under /boot. It sorts each remaining entry as network, block device or a /dev/ source. For block devices it asks BlockDeviceClassifier::IsFixed and falls back to KindOf. For a /dev/ source with an anonymous device number (btrfs) it canonicalises the single path under devRoot and asks IsFixedByName. Every other entry falls through to `continue`. A ZFS dataset like "tank/media" has no /dev/ prefix, so it is dropped entirely. A bcachefs source like "/dev/sda5:/dev/sda2" is treated as one bogus path. IsFixedAt returns false for anything under /devices/virtual/, and that includes the nvme-subsystem node that a multipath namespace resolves to. Duplicates are only folded when the volume is Fixed.

I will handle the causes one by one. For NVMe, the namespace's `multipath` folder links to the real controller paths. Before the blanket virtual rejection, I recurse into each member with depth + 1 and call it fixed only if every path is fixed and the folder is not empty. For bcachefs I split the source on ':', resolve each part the way btrfs is resolved now, and build a combined key from the device numbers. A non-/dev/ part makes the whole source not fixed. For ZFS the kernel gives no block device. udev's database does, though: files named like b8:3 carry ID_FS_TYPE=zfs_member and ID_FS_LABEL=<pool>. So ListVolumes needs the udev data folder as a new parameter, and the Environment and LinuxPlatform::Volumes must pass it along. An empty member list means Unknown, not Fixed. The key becomes "zfs:" plus the source, so datasets don't collide with each other.

For the tmpfs loop image, I add LoopBackingFile on the classifier. I look up which mount holds the backing file through MountPointOf, and take the fsType of the last mount on that point, since the last one is on top. If it is tmpfs or ramfs and the loop isn't already judged fixed, the volume becomes a RamDisk. Kernel folders (/dev, /proc, /sys, /run, /var/run, /var/lock and anything beneath them) are skipped. /run/media is the exception, because that is where the desktop mounts user drives. A mount is also skipped when a later entry has the same mount point, because only the top one is reachable. I am choosing to fold duplicates for all types now, but only when key and type both match, so "/" still wins.

The platform side needs to confirm that a root it opens is still the mount it listed. MountEntry therefore gains the mount id from field 0, and Volume carries mountId, major and minor. The caller can then compare these via statx STX_MNT_ID, or fall back to st_dev. For refusing on-demand targets, BootMountPoints collects "/" plus the fstab points, skipping noauto unless x-systemd.automount is set. It also adds every Where= line from the .mount units in the given folders, with trailing slashes and whitespace trimmed and octal escapes in fstab decoded.

Edge cases need care. A multipath folder can hold a member whose link fails to resolve; that must make the whole namespace not fixed. A pool name is the dataset source up to its first '/'. ZfsPoolMembers should tolerate a missing udev folder, which gives no members. IsKernelFolder must match whole path components, so /runner is not treated as /run.

Tests should pin down several cases. /dev/shm, /sys/fs/cgroup and /run/user vanish while /run/media/... stays. Stacked mounts on /mnt/data yield only the top vfat. A loop backed by /tmp on tmpfs is a RamDisk. A multipath NVMe namespace is Fixed. A ZFS pool on SATA is Fixed while one on USB is not, and bcachefs over sda5:sda2 is Fixed while sda5:sdc1 is not.